The full description of a result code, with its text, its symbolic name and its hex value, can today only be built by a header-only C++ helper. C callers and tools have no way to get that one-line description. The platform library should offer it through a C entry point that writes into a caller-supplied buffer. Its behaviour needs tests covering both known and unknown codes and short buffers.

Right now describeResult in the C++ header formats the hex value and calls OrvikResultCodeName and OrvikResultCodeText. It then joins them as "text (name, hex)", dropping whichever part is missing. That logic is available only to C++ callers. I want to move the formatting into the library as OrvikResultCodeWords(hr, buffer, size), declared next to the name and text functions. It will follow the usual Windows pattern: return the full length without the zero, and write as much as fits plus a terminator. A caller can then size its buffer with a first call that passes a null buffer and a size of 0. describeResult shrinks to that two-call pattern.

The test should cover several things. E_INVALIDARG gives the full form, and its length is 54. An unknown facility code such as 0x8004FFFF gives just its hex value. An 8-byte buffer receives "The par" but the call still reports 54. A null buffer with size 0 writes nothing and returns the length. The test belongs in its own anonymous namespace alongside the existing ResultText tests.